The open/save file dialog still looks like a placeholder beside the rest of the application. Its refresh and new-folder buttons show hand-painted shapes, and the "save file" marker in the corner is a red label with rounded corners, even when proper artwork ships with the app. The background picture only covers the title strip, not the whole window with the options panel open. The filename entry runs under the caption beside it, and the folder list icons have no fixed size. The dialog should use the shipped artwork where it exists, fall back cleanly where it does not, and lay out without overlaps.

The dialog is assembled in OpenFile::build. Today refreshIcon and folderPlusIcon always paint their glyphs into a 64×64 transparent pixmap with a QPainter. SaveImage is a QLabel built with the Arabic text "حفظ ملف", a caption font, centred alignment and a red stylesheet with rounded bottom corners. In paintEvent, when m_background is valid, the SVG is rendered only into the strip rectangle, Twips::rect(0, 0, OpenFileModel::width, 495). Otherwise a hand-drawn title strip takes its place. So even when the artwork exists, most of it goes unused.

For the icons I add two resource paths next to backgroundPicture: one for refresh and one for new folder. Each icon function checks QFile::exists first and returns a QIcon from the file when it is present. I keep the painted version as the fallback rather than deleting it, because the resource may not be bundled in every build. The dialog already follows that pattern for the background, which has a drawn title strip when the SVG is missing. The save marker works the same way. If the banner SVG exists, the label gets a pixmap rendered through QIcon at the label's own size, set by the geometry just before. If it does not, the label gets the text, font, alignment and red stylesheet as now, minus the rounded corners, which are probably there to imitate the artwork. One thing to watch: pixmap(SaveImage->size()) has to run after setGeometry, otherwise the size is wrong.

The background render is the bigger visual change. The picture is drawn for the window with its options panel open, so squeezing it into the 495-twip strip distorts it. I render it into a QRectF of Twips::px(OpenFileModel::width) by Twips::px(OpenFileModel::openHeight). I still need to check that openHeight exists on the model, or add it alongside width, and that Twips::px converts a single twip value. When the panel is closed, the window is shorter than openHeight, so the lower part of the picture is just clipped. That is fine and matches how the artwork is laid out. The strip variable is still used by the fallback path.

The layout fixes are small. Text1 currently spans 3600 twips from x 3390, which ends at 6990. Label16 begins at 6615, so the two overlap. I make the entry's width 6600 − 3390 so it stops before the caption, and I leave a comment saying why. Because the caption now sits right against the entry and the text is right-to-left, I align Label16 to the right and vertically centred instead of centred. Dir1 gets an explicit 16×16 icon size so the folder icons look the same whatever the style default is.

Edge cases: if an SVG file exists but is invalid, QIcon gives an empty pixmap and the label or button shows nothing. The background path guards against this with isValid, but the new checks only test for the file. That is acceptable for bundled resources, though worth knowing. The resource file list also has to include the three new SVGs, or every check falls back.

A test should cover both paths for each asset. With the resources present, the refresh and new-folder icons are not null, SaveImage has a pixmap and no text. With them absent, SaveImage shows the text. It should also check that Text1's right edge does not pass Label16's left edge.